When a handler sets a cache max-age above what fits in a signed 32-bit int, the Cache-Control header on a successful response comes out wrong. The value is truncated to an int, so large ages can appear as negative numbers or as zero. Any max-age, up to the largest unsigned 64-bit value, should instead produce a well-formed header that caches read as the longest age they support.

Today `Connection::buildResponseHead` formats the max-age of a 2xx response with `%i` after `static_cast<int>(maxAge)`. The `maxAge > 0` check runs on the untruncated value, but the value printed is the truncated one. So 2147483648 and 4294967296 can come out as a negative age or as `max-age=0, public`, which is nonsense or the opposite of what the handler asked for. Simply widening the format to `%llu` would print huge twenty-digit ages, but caches only read delta-seconds up to 2^31 and treat anything larger as 2147483648. I think the cleaner fix is to clamp with `std::min` against 2147483648 and then print that value unsigned. This needs `<algorithm>`, and it probably relies on `cacheControlMaxAge()` returning a 64-bit unsigned value, which I should confirm. Responses that are not 2xx, and the `no-cache` case for zero, stay as they are.

For the test I will add a regex handler, `^/aged/([0-9]+)$`, that takes the digits after the 6-character `/aged/` prefix with `std::stoull` and uses them as the max-age. The cases should cover both sides of the boundary. 2147483647 and 2147483648 must pass through unchanged. 4294967296 and the uint64 maximum, 18446744073709551615, must both come out as `max-age=2147483648, public`. Each assertion should report the age it used, so a failure shows which case broke.